When the filter's run cannot load its networks, it does not explain why. It only checks that the model system loads, then ignores whether the retouch network loads. A missing or corrupt retouch model either goes unnoticed or ends with a bare processing-failed result, and the user gets no reason. The run should stop before touching the layer whenever either load fails, and print one line to stderr that gives the reason, as the embedding entry point already does on its console.

Today the filter's UpdateLayers calls LoadModelSystem and returns resultProcessingFailed only if that call fails. It calls LoadModel(ModelSystem::OpenCL, false) and throws the result away. When the model is cut short, full of random bytes, or missing, the run goes on, or it fails silently. The reasons exist only as toasts, and no window ever appears to show them. The exported createInstance already does the full job. It collects toasts while loading both networks, pulls the content of the ones it raised from NotificationsSnapshot, adds aiLayers[0]->getErrorText(2048), joins everything with onOneLine, and then removes those toasts. I could copy that block into the filter, but two copies of the same logic would drift apart. So I'm moving it into PhotoEngine as loadNetworksTellingWhy(std::string& failure). It returns true when both networks load, and in that case the collected toasts are left in place for a later window. On failure it fills in the full console line, including the "no reason was given" fallback.

After the move, createInstance just prints the failure line, and its includes of ImGuiToast and one_line move into the engine file, which also needs <algorithm> for std::find. The filter writes the failure to stderr and sets resultProcessingFailed before it allocates the pixel buffer. The flow notes in the filter's header comment need the same update. A test should cover a cut-short model, random bytes, and a missing model file, on both pixel paths. Each case should check for the -23 result, stderr that starts with the fixed prefix, contains the parse or load reason, and is exactly one line, and a document left untouched with nothing held.